The results pages, including the graphs and the table, need to show numbers the way users expect them. That means fixed notation limited to a number of significant digits with the remaining decimals shown as zeros, or exponent notation with a minimum exponent width, both using the user's decimal separator. Today the numbers helpers cannot produce either format.

The numbers header today offers FormatStoredDouble, ParseFileDouble and ParseInteger, which cover file storage and parsing but not on-screen display. The graph axes, legends and table of the results window need two display forms that snprintf alone does not give. The first is "%.*f" output, but capped at a count of significant digits so that digits past that limit read as zeros. The second is "%E", but with a chosen minimum number of exponent digits, since the width printf gives its exponent is fixed by the C library rather than by us. Both must also swap '.' for the user's separator.

In fixed notation, zero and non-finite values have no logarithm, so they go straight to "%.*f". If the requested decimals fit within the significant limit, no rounding is needed. Otherwise I round through "%.*e" with significant−1 digits, read the result back with strtod, and then print the requested decimals. In exponent notation I split off the mantissa, rebuild the exponent with a sign and pad it with zeros. Tests should check values near 9.995, negative exponents, zero, and the comma separator.